When hf-channel draws its own seed, it prints "repeat the run with --seed" before it knows the run will work. A live run that cannot open its devices, or a file run that fails, still advertises a seed to repeat. The seed line should appear only once a run has actually started or succeeded.

Today main draws the seed and prints it straight away whenever options.seedGiven is false, before it dispatches to RunLiveChannel or RunFile. Either path can still fail after that, so the seed line lands next to an error, and repeating that seed would only repeat the failure. I am moving the message into each run path. In the live path it goes after the "live at … Hz" line, once the devices are open and the event loop is about to run. In the file path it goes after the error check and before the "wrote … samples" report. The text stays exactly as it was, so anything that reads it keeps working.

While I am in the live path, I am also swapping the raw QTimer::singleShot for a seconds-based helper declared in run_end.h, the same one the desktop EndRunAfter now uses. The old call converts the seconds to an int count of milliseconds, which overflows on very long runs, and a coarse timer can drift. A test should check three things: a failed run with a drawn seed prints no seed line, a successful run prints it once, and a given --seed prints none.